The preview windows each work out the window system's frame margins and clamp a frame rectangle onto the screen's available area in their own copy of the same arithmetic. Form1 placing Form2, Form2 fitting its size, and Form2 keeping itself on screen all repeat it. That logic should live in one place, so that all three behave identically and a fix lands everywhere at once.

Right now Form1::placeForm2 builds its decorations margins from the gap between geometry() and frameGeometry(). Form2::fitToPreviewArea does the same when the window is visible. Both Form1::placeForm2 and Form2::keepOnScreen then clamp each axis by taking max(room.left, min(x, room.right + 1 - width)), and the same for the top. Each copy uses the inclusive right() and bottom() with its own +1. One slip in any copy would leave the windows disagreeing about where the border sits. I'm adding a small shared header, preview/windowframe.h, with a frameMargins(widget) helper and a keptWithin(rect, area) helper. The three call sites keep their own decisions: placeForm2 still clamps only when screen() exists, fitToPreviewArea keeps its fallback of 8, 40, 8, 8 before the window is shown, and keepOnScreen still moves by the offset only when the target differs.

A test for keptWithin should cover a rectangle already inside the area, which stays put, and one that overhangs right or bottom, which moves back exactly flush. It should also cover one larger than the area. In that case the old max-then-min order pins it to the left or top edge, and the helper must keep that order.